DBC files written by common tools are losing signals. Any SG_ line that puts a plus sign in a number is dropped without a word. This covers factors like +1.5E+0, limits like +127, and big maxima like 1.84467440737096E+019 on 64-bit signals. Separately, a signal whose start bit or bit length is too large for the fields it is stored in is silently cut down. A length of 264 becomes 8, a start bit of 65544 becomes 8, and the signal is placed as if it fit. Signed numbers should be read. Oversized layouts should be rejected with the usual "Failed to add signal" diagnostic instead of being truncated.

Today the signal handler runs a single compiled pattern, kSignalPattern, over each SG_ line. Its number classes allow digits, e, E, dot and minus, but not plus. A line that does not match is ignored, so any signal with a plus sign anywhere in its factor, offset, minimum or maximum disappears. After a match, the start bit is cast to uint16_t and the bit length to uint8_t, and the values that do not fit are reduced modulo the field size. The placement checks in the other passes compare the message's bit count against those reduced numbers, so an 800-bit signal comes out as 32 bits and passes.

I could widen kSignalPattern to accept plus. But the pattern tests assert that "1E+2" does not match the strict pattern. I would rather leave the strict pattern's behaviour fixed. Instead I'll add a lenient pattern with the same ten groups that adds plus to the number classes. It is tried only when the strict one fails, so lines that match today keep exactly the same groups. I'll wrap the two in a small holder that compiles both and reports ok only if every present pattern compiled. DbcPatterns::ok then checks that flag rather than a pointer. The parse tests that relied on "1E+2" being dropped need a different non-matching line, such as one with no [min|max] range.

For widths, I'll keep the full unsigned long values from toUnsigned and store a widthsFit flag on SignalRecord. It is true only when the start bit is at most 0xFFFF and the bit length at most 0xFF. Both placement sites must then refuse to place a signal whose widths do not fit, before the bit-count comparison, and emit the same fatal "Failed to add signal" message. I think a flag is better than clamping or widening the fields. Widening would ripple through SignalLayout, and a record's own layout values stay as cast either way.

Tests should cover several things. The lenient pattern's groups for the 1.84467440737096E+019 and +1/-128/+127 lines. Parsed values for signed-exponent factors, offsets and limits. Rejection of an 800-bit signal, a 264-bit signal and a 65544 start bit, while a 255-bit one is kept. The matching diagnostics. The random DBC fuzzer should also produce occasional oversized lengths and plus-signed numbers so both placement paths are exercised.